A threaded search today does nothing useful until the whole file list has been walked. On a large tree that means a long pause, with the worker threads idle, before the first file is searched. I want the search to start on the files already found while the walk of the remaining directories continues. The files found, their order and the start-path records must stay exactly the same as with a full walk up front. Stopping partway, including from the pump callback, must still end the walk promptly.

Right now FileWalker::build splits the path text into start directories. For each start it records a StartPath, calls beginWalk on every filter, and then calls walk. walk is a single loop over a local stack of Pending entries. Each entry is a directory plus flags saying whether the first selection, the second selection or both may take files in it. The loop lists one directory, passes the entries to the filters, adds the accepted files, and pushes the accepted subdirectories in reverse order so they come off the stack in name order. Since every piece of walk state lives in locals of build and walk, a caller cannot walk part of the tree, go off and do something else, and come back later.

What callers need is to resume the walk. So all the state that used to be local moves into the walker. That covers the start list, the index of the next start, the current start directory, the mask text, the subdirectories flag, the output list and starts vector, and the pending stack. The scratch buffers (entries, subdirs, the full-path string) move too, so they are still reused across calls. begin() sets up all of this except the current start directory and the scratch buffers. step(n) takes at most n directories off the stack and starts the next start directory whenever the stack runs dry. It returns whether there is anything left. build() becomes begin() followed by calling step(SIZE_MAX) until it returns false, so the one-shot path runs the same code as the incremental one. A thread or coroutine that suspends inside walk would also work, but it is much heavier, and an explicit stack that survives between calls is simpler.

Order matters. The per-start sequence stays as it was: push the StartPath at the current out size, check stopped(), call beginWalk on the filters, then push the root Pending with second set only when m_secondOut is non-null. If a stop arrives at a start, the StartPath has already been recorded and nothing after it is walked, the same as the old break. Anything relative to the start still slices m_start, which now has to be a member. The per-directory body goes into walkDirectory. An unreadable directory returns true so the walk carries on, and a stop seen inside the entry loop returns false. In step, a false result from walkDirectory, or a stop seen between directories, clears the pending stack and sets m_nextStart to the end, so any further step returns false and does nothing.

The unit of work is directories, not files. A step can therefore still take a while on one huge directory. The pump keeps being called per entry, so the UI stays responsive. The header comment needs to say that out and starts have to outlive the walk, because the walker now keeps pointers to them between calls.

Beyond this file, RunDriver::buildFileList has to go through a new ListWalk that owns the walker setup. That means the date/size and ignore filters, the second selection for archives, and the loop over path/mask pairs, which must also become resumable across pairs. ArchiveTask and the archive helpers move out of RunDriver. The threaded search then keeps the unfinished walk in Run, and workers carry it on while they run short of files. This is skipped when there is an output file, because checking that it is not one of the inputs needs the complete list. Replace runs stay on one thread.

Tests should check that stepping one directory at a time gives exactly the same file list, StartPath entries, stats and second-selection output as build(), for several starts, with and without subdirectories. A stop set between steps, and one set from the pump partway through a directory, must make step return false from then on. Unreadable directories and an empty path text, which should return false on the first step, also need covering.